The settings store's identity, "Hueriddle" as both organization and application, is spelled out in more than one place. The preferences code has its own helper for it, and startup sets the same names separately. The keys it stores under are also scattered. If one copy drifts from another, preferences and saved window frames silently land in a different store. Everything that reads or writes user settings should share one definition of where settings live and what keys they use.

Right now Preferences has a file-local userSettings() that builds a QSettings from the literal "Hueriddle"/"Hueriddle" pair. main() separately sets the organization and application names to the same literals. The colour-mark and outlined-key-peg keys are referenced bare as kColorMarksKey and kOutlinedKeyPegsKey, probably from the Preferences header. The window-frame keys live on WindowFrames. Nothing ties these together, so a typo in any one would split the store without any error.

I'm moving the identity and all the keys into one desktop-level UserSettings unit. It provides an open() that returns QSettings(kOrganization, kApplication), along with the key constants. In Preferences, load() and save() then call UserSettings::open() and use UserSettings::kColorMarksKey and kOutlinedKeyPegsKey. The m_loading guard and the isOn() handling stay as they are. Once nothing else uses the old key declarations and the WindowFrames keys, I need to remove them, and I need to check that the key strings keep their current values so existing user settings still load.

A second option would be to rely on the default QSettings constructor, which picks up the application-wide names. But that ties correctness to the order of startup calls, which tests may not reproduce. A test should save the preferences, reload them, and confirm the values match and the keys are the same as before.